The simulated board goes on listening straight after it gets a reboot command. A real board is deaf while it restarts, so bytes sent just behind the reboot request should be dropped and marked as ignored in the wire log. Tests need this to reproduce real timing problems.

Sending probe::request(0x43) followed at once by probe::request(0x00) should give only the 8043 acknowledgement. The second request should draw no reply and should appear as the last entry in wireLog() with its ignored flag set. The model already exposes rebootSilenceMs through editModel, so the simulator probably needs to start a silent window when it handles the reboot command. Any bytes arriving inside that window get logged as ignored and go no further, not even to the frame parser. I would rather drop them at the receive point than queue them for later, because a real board loses them and queuing would hide exactly the bug clients must handle.

The test uses a 500 ms silence and waits up to 200 ms for a second kalderFrame, so the check stays well inside the window. It does not test the boundary. The ignored bytes have to be logged as one entry equal to the whole second request, since the test compares log.last().bytes with it. How incoming data is chunked into log entries may need a look.